When the access key is generated from a note whose emission date or key fields hold non-digits, the user gets only a bare conversion error that says nothing about the note. A date of the right length with letters in the year or month is not reported as a bad date, and a non-numeric cUF, mod, serie, nNF, tpEmis or cNF is not named. Both cases should be reported in the note's terms, using each generation's own date-format message, and the 44-digit length check should still apply. Users need to see which value to fix.

Today GerarChaveId in the custom dataset calls GerarChaveNFe with the emission date and the key fields, then passes the result to ValidarTamanhoChave. The pl006e dataset does the same through GerarChaveNFeTpEmis, with DataEmissaoChave as the date and tpEmis added. Nothing between the builder and the length check deals with what the builder throws, so any EConvertError reaches the user unchanged.

The cause sits inside the key builder. When the date has the right length, it takes YY and MM from it without looking at them. Later, the check digit calculation refuses any non-digit with a plain conversion error. So a date like a right-length string with letters in the year, or a serie with a letter in it, both end as the same bare EConvertError. Neither mentions the date, the field, or the note.

I could check the date and fields before calling the builder. That would copy its rules into the dataset, and the copy could drift from them. Instead I will let the builder run and translate only its EConvertError afterwards. A shared helper, ChaveVerificada, takes the generation as a std::function, the date, and the date message. The two datasets call different builders with different arguments, and their date messages differ slightly: the TpEmis one has no blank after "inválido.". So each caller passes its own text, kept as a constant in its own file, and the message stays the same as the one that generation already uses for bad dates. The header needs <functional> for the helper.

When the conversion error is caught, the helper reads characters 1–4 and 6–7 of the date, counted from one, and character 5. If those six are not all digits, or the fifth is not "-", it raises ExndNFeCheckParams with the date message and the date. Otherwise the date is fine, and it raises ExndNFeCheckTXT listing cUF, mod, serie, nNF, tpEmis and cNF with their values. A date too short to give six characters fails the size test and gets the date message. After a normal return, the helper checks that the key is 44 characters and raises ExndCheckParams if not; this replaces the ValidarTamanhoChave call in both datasets. Whether ValidarTamanhoChave is still used anywhere else, or can go, still needs a look. Other descendants that generate keys probably should move to the helper as well.

Tests should cover these cases. A right-length date with letters in the year or month should give the date message containing that date. The pl006e dataset should give its own variant of that message, without the blank. A valid date with a non-numeric serie or nNF should give the field message listing the values. A valid note should still produce and store its key. A builder that returns a key of the wrong length should raise the 44-digit error.